When the session bus address in the environment is broken, web content fails in ways that are hard to read. If it names a unix socket that does not exist, the whole program ends. If it is not a valid address at all, a proxy keeps printing complaints to standard error. In both cases the bus is unusable anyway. The shell should notice this before relying on the sandbox, run web content unsandboxed, and state plainly why: which address is invalid, or which socket path is missing.

Today SandboxTrial::start checks a few preconditions before it launches a trial bwrap with the namespaces WebKit's launcher requests. One check is base_folder_not_a_folder, and each check can set refusal_ and return early. Nothing in these checks looks at DBUS_SESSION_BUS_ADDRESS. Yet WebKit's sandbox reaches the session bus through a proxy that bubblewrap starts with the bus socket mounted. A socket path that does not exist kills the program, and an address that is not valid leaves the proxy complaining on standard error. The trial run says nothing about either case, so the refusal has to come from inspecting the environment itself.

I'll add another refusal check, in the same optional-string style, placed right after the base-folder check. It does nothing if the variable is unset or empty, since a missing bus is a separate matter. If g_dbus_is_address rejects the value, it refuses and quotes the address. Otherwise it splits the address into entries on ";" and considers only the "unix:" ones. Each of those is split into pairs on ",", and every "path=" value is URI-unescaped, because D-Bus escapes special characters in addresses, and then checked with access(F_OK). Abstract sockets and tcp entries are skipped because there is no file to mount. Any missing path is refused, even when another entry might still work, because the mount fails on that path. To manage the g_strsplit results I'll use a small unique_ptr wrapper around g_strfreev, next to the existing GCharPtr. That means including cstring and memory.

Tests should set DBUS_SESSION_BUS_ADDRESS and cover several cases. Garbage input should give the "is not valid" message. A unix path to a nonexistent file should give the "is missing" message with the unescaped path. An escaped path to an existing socket should pass, as should abstract, tcp-only, unset and empty values. Whoever reports refusals should probably be checked to confirm the new text reads well there.